The batch command-line run keeps undo data for every edit it makes, though nothing can ever be undone there, which wastes memory and time on large shows. It also has to remember manual rebuild calls before auto-connecting and before writing the script. Both burdens should go.

Today `Run` builds a `CQuiltmarkDoc` and edits it the way the interactive program does, so each edit probably keeps a copy of what it replaces for undo. A batch run never undoes anything, so I will turn history off on the document right after constructing it, before `OnNewDocument`, so that no edit records anything. The runner also calls `doc.RebuildUniverseUse()` before auto-connect and `section->RebuildItems()` before `BuildSkopeScript`. Those calls only help if the document's derived state can go stale. I plan to have the document keep that state current itself, in the other files, rather than leave every caller to remember the refresh.

Once that holds, both manual calls here can go. I still need to check whether any other caller relies on them. Tests should cover three things. A batch run with readdressing and auto-connect should give the same universe use and script output as before. A run with history off should record nothing. With history on, undo should still restore the replaced state.